When a Chip2PinSM row produces lands that cannot stand, the error or warning should name the row columns that actually cause the problem. Otherwise the user is sent to fix the wrong fields. Three cases matter. Lands that overlap should be traced to the L and T spans. A land width that comes out negative should be traced to the body width and the side goal. Lands that reach past a courtyard the row makes too short along the axis should be traced to the spans and the courtyard length, not to its width or the body width. The test suite should hold the generator to this.

The Chip2PinSM tests already run a table of rows through `RowsAndTheFootprintsTheyMake`. Each row either expects a named error or checks the drawn bodies. The table covers a pair read as no range, a bound of 0 that is still a valid range ("T from 0"), a row with no height drawn flat, and an all-termination chip whose body has no length. It does not cover the land checks. Nothing in it pins which columns are blamed when lands overlap, when a land width comes out below zero, or when lands reach past the courtyard. The molded and wire-wound generators now state where their spans, land width and body dimensions come from, so those messages can name real columns. The chip generator needs the same, and its tests need to pin it.

I'm adding two rows to the existing table. "L from 0" sets `Lmin` to 0. That is a legal range, but it pulls the lands together, so the message should read that lands "1" and "2" overlap on the top layer and name only Lmin, Lmax, Tmin, Tmax. The second row sets `JTmin` 0.35, `JHmin` 0 and `JSmin` -1. The side goal then drives the land width to -1.05, and the error should name Wmin, Wmax, JSmin. On a chip the land width follows the body width W plus the side goal, not any terminal-width column. If the chip generator's source lists say otherwise, they need correcting. I'll also rewrite the comment above the test so it describes the new rows.

The courtyard case does not fit the table, because it is a warning and the footprint is still written. A separate test, `LandsPastTheCourtyardNameWhatPutsThemThere`, writes a full row named "SHORT". The body length is 1.5 to 1.7 and the width 0.7 to 0.9. The courtyard is given as `V1` 1 along the axis and `V2` 3 across, so only its length is short. The test checks that the row is written and that the messages contain the exact warning naming Lmin, Lmax, Tmin, Tmax, V1. If it fails, it prints the whole message list. I search with `std::find`, so the file needs `<algorithm>`.

These rows are meant to catch a wrong attribution. With a wide `V2` and a narrow body, a message that blamed V2, Wmax or Wmin would be plainly wrong. An exact string comparison will catch that, where a substring match might not. Keeping the overlap and width cases in the same table as the other rows means any message change shows up next to the existing expectations.

Beyond this file, the chip generator probably needs its own land-source description, like the molded and wire-wound ones. Overlap should name the L and T spans, width should name Wmin, Wmax and JSmin, and the courtyard length should come into the past-courtyard warning. The SODFL tests get the same pair of checks. The shared helper that writes a row and returns `Written` and `Messages` must already report warnings for a written footprint. That is worth confirming before relying on it.